The Gain module looks up every channel's pins on every block and reads each sample buffer through a raw pointer-to-pointer cast of the pin's variable. The same cast is copied into the sibling modules. The host keeps each buffer at one address for the whole run, so this repeated lookup is wasted work in the audio path, and the cast is easy to get wrong. The module also writes its library exports and its constructor out by hand. Gain should behave exactly as it does now while doing no pin lookups in its per-block processing.

Right now Open picks Process, lets SEModule_base::Open bind the pins, and then stores only a channel count, worked out from the protected m_pin_count as (m_pin_count - kFirstChannelPin) / 2. On every call, Process and WriteSilence loop over that count. For each channel Process calls GetPin twice and WriteSilence once, and they pass the pin to the file-local Samples helper, which dereferences pin->Variable() as a float**. AnyInputStreams does the same loop to read each input's Status. The module's constructor only forwards its two arguments to the base class, and the file ends with hand-written getModuleProperties and makeModule that call SEFillModuleProperties and SECreateHalf.

The buffer addresses never change during a run, so nothing in the block loop needs to ask the pin again. I want Open to settle everything once. After the base Open, I walk the pins in pairs from kFirstChannelPin, with the condition pin + 1 < PinCount(). For each pair I keep a Channel holding the input SEPin*, the input's buffer and the output's buffer, and I get the buffers from the pin's SampleBuffer() accessor instead of the cast. I keep the input pin itself because its status is not fixed: AnyInputStreams still has to read Status() live, and it can now be const. I use PinCount() instead of reaching into m_pin_count. Debug builds now check GetPin's index against that count, so the bound I loop to has to match what Open bound.

I could cache only the buffers in two parallel arrays, or keep the count and look things up lazily. A small struct per channel in a std::vector keeps each input and output together, and the range-for loops cannot drift out of step with the count. The vector is sized once in Open with reserve and never resized in Process, so no allocation happens on the audio path. Open clears it first, so a second Open does not stack up duplicate channels.

On edge cases, the null checks must stay. A host may give no buffer, and then Process skips the channel and WriteSilence skips the output, as today. With an odd number of channel pins, the pair loop drops the trailing lone input, which matches the integer division of the old count. With no channel pins at all, the reserve size is zero and the loop does nothing. The silence logic does not change: m_silence_left still counts down and switches to IdleProcess.

While I am here I replace the forwarding constructor with using SEModule_base::SEModule_base, and the two export definitions with the new SE_MODULE_EXPORTS(kModules) line. That line is used once at namespace scope after the anonymous namespace closes, as the header asks. The sibling modules Pulse and the waveshaper get the same treatment: each drops its own Samples copy and keeps its output, or input and output, buffer from Open, while the bare library source only gets the SE_MODULE_EXPORTS line. I also update the header comment of this file to say that Open keeps each channel's two buffers.

A test should check that each channel's output is its input times the current gain over exactly [offset, offset + frames), and that a channel with a null buffer is skipped without crashing. It should check that an odd trailing pin is ignored and that calling Open twice leaves one Channel per pair. It should also check that with every input at status 0, one block of zeros is written before the module idles, and that a streaming input switches back to Process.